Proving a statement now runs in the background, so the midline-statement test checks the pane texts and proof text right after issuing Prove, before the proof has finished. The test must wait for the proof to complete so it keeps reliably checking the finished "GDD method" / "Problem Is True" result.

The test opens the prover from the drawing, checks that kDrawScript is enabled, sends pcmd::kProve, and then reads pane_text(0), pane_text(1) and the edit text straight away. That only works if command() returns after the proof is done. With proving moved off the calling path, the app side now has a proving_changed link that refreshes the toolbox, and prover_record_count reports zero while proof_running() is true. So right after kProve the panes and edit are probably still empty or only partly filled, and the assertions would fail or flicker depending on timing.

The fix is to block in the test until the prover reports the proof has ended. I'll put that in a small shared support helper that takes the prover, not an inline sleep or loop, so other prover tests can use it. It should poll the prover's running state with a timeout so a hung proof fails the test instead of stalling the suite. The test should keep pinning the method and verdict panes and the proof text. It could also check that the drawing side sees no statement while the proof runs.